When the host tool gives an LV2 plug-in a chunk that it cannot read as a preset, the process crashes. This happens with damaged, truncated, foreign or plain garbage text that never types any subject as pset:Preset. lilv reads such text and then dereferences a null node. Restoring state from a chunk should never bring the host down. Text that names no preset should be refused: the set-chunk call reports failure and the plug-in keeps its current state. Valid state text should still restore exactly as it does today.

Right now Lv2Effect::RestoreState checks only that mInstance exists. It then passes the text straight to lilv_state_new_from_string and hands the result to ApplyState. lilv parses the Turtle, looks for the subject typed pset:Preset, and reads from it without checking that one was found. So if the text never says "something a pset:Preset", lilv follows a null pointer inside its own code. ApplyState never gets to see a null state and refuse it, so the fault has to be stopped before lilv is called.

The obvious alternatives fall short. A substring search for "pset:Preset" would be wrong both ways. Text that prefixes pset to some other namespace would pass and still crash lilv. Text that writes the full URI in angle brackets, or uses another prefix, would be wrongly refused. Patching lilv is outside this project. What I want is to read the text the way lilv does, with serd's Turtle reader, and expand each statement's predicate and object in a SerdEnv. Then I can ask whether any statement has the predicate rdf:type and the object LV2_PRESETS__Preset. Only if one does does the text go on to lilv.

The scan has to agree with lilv about what a prefix means. Text that never declares pset: would otherwise fail to expand where lilv succeeds. So I seed the env with the prefixes lilv predefines for state text: atom, lv2, pset, rdf, rdfs, state and xsd, using the LV2 header macros where they exist. Any @prefix or @base in the text overrides these through the base and prefix sinks, so a text that redefines pset to another namespace correctly fails the check. For this I include lv2/core/lv2.h, lv2/presets/presets.h and serd/serd.h. The build probably already links serd through lilv, but that needs a look. I compare URIs by expanding each node with serd_env_expand_node, checking that buf is non-null, comparing with strcmp, and freeing the node. A node that cannot be expanded simply does not match.

Edge cases: a parse error partway through is fine. The scan keeps whatever statements came before the error, and if none of them typed a preset the text is refused. If one did, lilv still gets the text and reports the fault itself. The scan's error sink is a no-op so faults are not printed twice. Invalid UTF-8 bytes should just make serd stop. The env and reader are freed on every path, since nothing returns early. The cost is a second parse per restore, which is negligible next to instantiating state.

Nothing else in this file should need to change. RestoreState returns false exactly as it already does when there is no instance, and the host's set-chunk path presumably maps that to 0.

The test should load the bundle through the host tool and take the good chunk. It should check that the chunk contains pset:Preset, then feed a set of bad texts and expect each set-chunk call to return 0 with the saved chunk unchanged. The bad texts should be:
- a misspelled type like "a pset:Preste";
- the good text cut just before pset:Preset;
- a subject typed some other URI;
- a pset prefix redefined elsewhere;
- non-UTF-8 garbage.

Finally, setting the good text back must return 1 and leave the chunk equal to the original.